The database connection accepts only one account, so a daemon pointed at a cluster cannot fall back to another node when the first is down. I want a connection that takes several accounts, tries them in order, and remembers which one serves. I also want a hook that runs on every new session and can reject a server. If a session is lost inside a transaction, no statement may quietly run on a fresh session, not even a COMMIT, until the caller rolls back. Otherwise a COMMIT could report success while nothing was written.

Today a connection is built from a single account. The existing test for a lost session shows that the failing call reports the loss and later statements work again on a new session. That recovery is fine outside a transaction. Inside one, it is dangerous: the INSERT before the loss is gone with the old session, and the next INSERT or COMMIT would run on a new session in autocommit mode. COMMIT would then appear to succeed. The configuration check now walks a list of nodes and the daemon takes a writer lease, so the library needs multi-node support underneath that.

I plan to let the create call take a list of accounts and try them in order. The first that connects and passes the session setup becomes current, and account() exposes it. The setup callback runs on every new session, not once per connection, because session state does not survive a reconnect. If the setup throws, that server counts as unusable and the next account is tried. If every server fails, the error the caller sees should be the setup's own message rather than a generic connection failure, so the real cause is visible.

For transactions, I considered reconnecting and replaying the statements, but that hides the loss and the replay may not be valid. Instead, once the session dies while the connection is in a transaction, every statement throws. That covers reads and commit() too. It lasts until rollback(), which must succeed without a live session and clear in_transaction(). Only after that does the next statement open a new session and run the setup again.

The test should pin each of these behaviours. An account on port 1 placed first must be skipped without error, and setup must run exactly once, on the working port. After killing the session mid-transaction, the INSERT, a plain SELECT and the COMMIT must all throw. After rollback the table must be empty, and setup must have run a second time. Finally, a setup that always throws, followed by a killed session, must surface "not ready". The noisy paths run under stderr capture.